When the BIOS area holds only a legacy "_DMI_" entry point, with no valid "_SM_" anchor ahead of it, the reader should still take the version from that legacy entry's own revision byte. It should not take it from whatever bytes happen to sit 16 bytes earlier. Such a legacy anchor should only be accepted on the 16-byte grid and only when its own checksum holds. The current test does not cover this case properly. It builds a full entry point, breaks the "_SM_" anchor and repairs the checksum by hand. It never checks the version, and it never feeds in a standalone legacy anchor with junk in front of it.

The present test builds a complete entry point with `testing::entryPointOf`, passing 0 as the table-length field. It then patches byte 22 with the table size, recomputes the "_DMI_" checksum by hand over bytes 16 to 30, and corrupts the "_SM_" anchor by writing 'X' into byte 1. It checks only the entry point address and the vendor string, so it proves the fallback finds the table. It says nothing about the version. In that setup the bytes ahead of the legacy anchor are a damaged but otherwise real "_SM_" header. A reader that takes the major and minor from there probably still looks right, even though those bytes are not meant to be trusted. The legacy part carries its own BCD revision 14 bytes into it, which is byte 30 of the full entry and the byte `BuildSMBIOSImage` fills with major and minor. That is where the version should come from, so the reader needs to read it there (the implementation gains `kLegacyRevisionOffset` for this).

I want the test to use a truly standalone legacy anchor. I pass the table length to `entryPointOf` so the helper produces a consistent checksum, and keep only bytes 16 onward. I place them at 0xF2010 with sixteen bytes of 0x37 in front. The entry point address is still expected to be 0xF2000, as before. The version must read "2.1", which can only come from the legacy revision byte, and the vendor must still decode.

I also want to pin down the checksum rule directly. I flip a bit in the table length (offset 6 of the legacy part) after the checksum was computed, and the entry point address must then drop to 0. The misaligned placement at 0xF2008 stays rejected, now reusing the same legacy bytes instead of a separately sliced copy.